The navigator bridge exposes only ordinary invocations to the application. Viewer invocations, which carry a window group and size, and viewer relay messages, including close requests, never reach it. The application should receive these as signals so it can run as a viewer or drive one it launched.

Today the only event field that becomes a C handle is "invocation". navigator_invoke_event_get_invocation reads the field, takes the event's cacheMutex, builds the struct once into event->handles under that key, and returns the raw pointer. That is how the handle lives exactly as long as the event. The new viewer events need the same treatment: navigator_invoke_event_get_viewer must return a handle from which the invocation, window id, width and height can be read. Copying the lock-and-cache block into each getter would spread the lifetime rule around, so I'm pulling it into one helper, eventHandle. It takes the key and a builder function that turns the field map into a shared_ptr<void>. It returns NULL when the field is absent and builds the value only on first use. A captureless lambda converts to that function pointer, so call sites stay short.

On the manager side, ViewerInvoked and ViewerRelay need routes. A relay whose name matches the close-request name must go to viewerCloseRequestReceived and not to received(). Tests should check that a viewer request round-trips its window id and size together with the request fields. They should also check that asking for the same handle twice on one event gives the same pointer, and that a missing field gives NULL.